When the PostgreSQL server closes a connection, for example after a restart or when an administrator ends it, the connection object stays dead. Every later statement fails, and the only cure is to open a new connection. The settings the driver depends on also get lost: the client encoding, the date style, and string quoting are all set once when the connection opens. A connection the server has dropped should come back on its own before the next statement, with the same address and the same settings. The statement that met the loss should still fail with its own error and must not be run again, because it may already have run.

Today OpenPostgres connects with PQconnectdb, installs the notice processor, and calls PQsetClientEncoding for UTF8. It then wraps the handle in a PostgresConnection and runs two SET statements through Execute: DateStyle ISO, YMD and standard_conforming_strings on. All of that is per-session state. Run never checks the connection status, so once the server closes the socket every statement fails for good. A plain PQreset would not be enough either, because it reopens the link without the encoding or the two SETs.

I want the connection itself to hold everything needed to rebuild its session. The two SETs move into a Configure method that the constructor calls, so they run whenever a PostgresConnection exists and again after a reset. Configure calls Run directly with empty_allowed false rather than going through Execute, which passes true. The encoding is different. PQsetClientEncoding after PQreset would be one more step to remember, so I pass client_encoding as a connection parameter instead. PQconnectdbParams with expand_dbname set to 1 takes the user's address as "dbname", so both a URI and a keyword=value string still work. I put client_encoding after it in the keys array so that UTF8 wins over anything in the address. PQreset reuses those parameters, so the encoding survives a reconnection without extra code.

The check goes at the top of Run: if PQstatus is CONNECTION_BAD, Reconnect calls PQreset. If the status is still not CONNECTION_OK, it raises kDatabase with the library's message put on one line; otherwise it calls Configure. This reacts only on the statement after a failure. The statement that hit the broken socket already got its error and is not retried, which matters because it might have committed. Configure runs through Run, so a check on the status there re-enters only if the connection is bad again.

Anything else session-level that callers set with Execute is still lost on reset. The test helper runs SET search_path that way today, so it has to move the search path into the address as an options parameter. That needs one form for postgresql:// and postgres:// URIs and another for keyword strings. Creating and dropping the schema then go through a separate plain connection. Other callers that SET session state probably need the same look.

Tests should check that a fresh connection reads dates in ISO form and treats a backslash literally. They should also end the backend, for example with pg_terminate_backend from another connection, then check two things. The next statement fails with the loss, and the one after it succeeds with the encoding, DateStyle and search path all intact. When the server cannot be reached at all, the reconnect should raise the "cannot be made again" error.